The dialect's @ constant-address form (for example k = @0x12; or @0x12 = 9;) is parsed but not compiled: using it in an expression is rejected. It should read and write the byte at a constant RAM address from 0 to 255, including compound assignment, so fixed registers can be reached directly.

In the dispatch inside act, RESOLV_CONST_PTR has no branch. RESOLV_PTR goes to generatePointerAccess, but an @ item falls through. It then shows up as unsupported, and constructName describes it as "the @ constant-address form in an expression". I want to route it to a dedicated generator in the codegen module instead of reusing pointer access. The address is a constant, so there is no pointer variable to load. I can put the value straight into FSR with MOVLW/MOVWF and then share finishIndirect with width 1, unsigned.

The generator has to refuse anything that is not a constant from 0 to 255, and returning false probably still leads to the name from constructName. So that message should change to describe what is actually rejected: the @ form on something other than a constant address from 0 to 255. The test declares a char at @0x12 and reads it through @0x12. It then writes 9 and does += 1, and checks that k is 7 and v is 10.